A restore finds a run's items only by the device and inode numbers recorded at the time. If the card was taken out and put back, it gets a new device number and maybe a new mount point, and the restore fails. Tests need a way to mimic a volume's identity without reading real devices.

The test helper header already provides scoped seams. Each one sets a single seam, such as the preferences, documents or resources folder, for as long as it lives and puts it back when it ends. The journal is about to record a volume's identity, read through VolumeIdentity, the first time a run meets each device number. A restore will then look the volume up again by that identity. On a test machine, and for a user not allowed to read block devices, that identity has to come from somewhere controllable. So I'm adding ScopedUuidLinkFolder over VolumeIdentity::SetLinkFolder, which takes a std::string. That means this header needs the string include and the VolumeIdentity header.

I'm reusing the ScopedSeam template instead of writing a one-off guard, so that restoring the previous folder behaves the same as it does for the other seams. Tests should pin down a few things. A journal written with a fake UUID link should carry the volume record. A restore should find the volume under a changed device number. A row below the old mount point should be looked for below the new one. On volumes whose inodes do not outlive a mount, items should be proven by their place alone.